When parity checking is on, a byte that arrives with a parity or framing error currently reaches the reader as a zero byte. Nothing marks it as an error. The ParityErrorChar and error-character settings are stored but have no effect, because the tty has no such option.

A bad byte should either come through as it was received or be replaced by the configured parity error character. Either way it should raise CE_RXPARITY and EV_ERR. Readers also need to see each packet's error bits together with its data, so they can tell which packet was damaged.

Today `SerialLineToTermios` only ORs INPCK into `c_iflag` when `DCB_fParity` is set. With that alone the tty layer hands a byte that failed the parity or framing check to the reader as a zero. The reader in `WorkerRun` then builds a plain `std::string` from the read, checks it for the event character, optionally strips NULs, and queues it in `FClusters`. By the time it reaches the queue there is no trace that anything went wrong. A real zero and a damaged byte look the same, and the error character the caller configured is never applied.

I want the tty to tell me which bytes are bad, and PARMRK does that. A damaged byte arrives as FF 00 followed by the byte, and a genuine FF is doubled to FF FF. I could instead use IGNPAR and drop bad bytes, but then the caller loses both the byte and its position. So I clear PARMRK first, in case the termios struct already had it set, and set it together with INPCK only when `DCB_fParity` is set. Undoing the marks has to happen in user space. I put that in a free function, `SerialUnmarkErrors`, so it can be tested without a port. It takes the bytes, a carry string, a replace flag and the replacement character. It returns CE_RXPARITY if it found any marked byte.

The carry is the subtle part. A read can end right after an FF, or after FF 00. In either case the rest of the mark is still queued in the tty, so that tail has to wait in `markCarry` and be joined to the next read. A doubled FF split across two reads falls under the same rule. An FF followed by anything other than FF or 00 is not a mark the tty produces, so I pass it through unchanged rather than guess. If marking is switched off while something is still carried, the reader must not lose those bytes, so I put them back in front of the new data.

Whether to unmark at all must follow what the tty actually accepted, not what I asked for. A pseudo terminal takes INPCK and PARMRK but refuses the parity bit. So `ApplyLineSettings` reads the settings back with `tcgetattr` and sets `FMarkErrors` from the PARMRK that actually took effect. It does this even when the set call partly failed. `FReplaceErrors` follows `DCB_fErrorChar`. The worker thread now reads `FParityErrorChar`, so it becomes atomic.

The reader unmarks first, and only then checks for the event character and strips NULs. That order makes the event check and the NUL stripping apply to the bytes as they really arrived. When an error is found, the reader ORs CE_RXPARITY into both the packet and `FCommError` and raises EV_ERR. To give each packet its own error bits, the queue holds a `TSerialCluster` carrying the data and the `commError` seen at read time. A new `ReadNextCluster` returns it, and `ReadNextClusterAsString` keeps working by returning only the data. Anything else that touches `FClusters` probably needs a look after the type change.

Tests should cover plain data, a doubled FF, a marked byte passed through and replaced, a marked zero, marks cut after FF and after FF 00, a doubled FF cut in two, and a stray FF before another byte. Each case should end with an empty carry. The termios test should check that INPCK and PARMRK are set together only with the parity flag, and that IGNPAR stays clear. The port test should stop saying the replacement setting is stored only. A pty test should show that marking is actually switched on.